When a report is written without a dialog, its text copy is saved as the current file's name plus ".txt". If the data file's own name already ends in ".txt", that copy silently overwrites the gear data file, or the sibling program's data file, and the user's inputs are lost. A report must never replace a data file. The user should get an error naming the file, and the report step should stop.

In ReportClose, the kReportTxtNoDialog branch bumps reportCounter and calls CopyTextFileForDisplay(reportOutputName, currentFileName + ".txt") with no check on what already sits at that path. A data file named "x.txt" has currentFileName "x", so the copy goes to "x.txt", the data file itself. So the branch clobbers real data. I'd rather not guess from file names or extensions. The reliable mark is the content: the data file header starts with a rule of 65 '-', written by WriteHeader. I'll name that length kDataFileRuleLength in the shared header so the writer and my check can't drift apart. Reports probably don't start with that exact rule followed by a line end.

The check reads kDataFileRuleLength + 1 bytes in binary. It requires the first kDataFileRuleLength bytes to be all '-' and the next byte to be '\r' or '\n', so a longer rule or a short file doesn't match. A missing file returns false and the copy proceeds as before. On a match I show the message through ShowErrorIfEnabled, set cancelFlag and skip the copy. The case needs braces for the local. A test should save a data file under the colliding name, run a no-dialog text report, and check that the file's bytes are unchanged, cancelFlag is set and one message is shown. A plain existing text file should still be overwritten.